Setting `fall_acceleration` or `level_score_update_speed` to a fraction such as 0.5 in the data files is logged as out of range, and 1 is used instead. Both settings only need to stay above 0. A fall lasts sqrt(2 x distance / acceleration), so a gentle acceleration is valid. A shown score that creeps up by half a point a tick still reaches the real score. The wanted outcome is that any positive value down to the smallest allowed divisor is accepted. Only zero, negative or tiny values should be logged and clamped.

Right now the range table gives both `fall_acceleration` and `level_score_update_speed` a minimum of 1.0 and a maximum of FINITE. That minimum was picked as a comfortable floor: the comment says one pixel a second squared drops a 50-pixel cell in ten seconds. It isn't what the game actually needs. The real constraint is the same one the divisor times have. Acceleration is divided by, and the score step has to be above 0 or the shown score never arrives. So I'll point both entries at SHORTEST_DIVISOR (0.001), which `item_destroy_time` and `row_appear_time` already use. I'll also reword that constant's comment so it covers any value that must stay above 0, and not only times.

I'm not inventing a separate floor for these two settings. One shared lower bound keeps the log messages consistent ("[0.001, ...]"). It also lets the zero/minus-one test treat every divisor-like setting the same way. I'm also not allowing 0 with an exclusive comparison: the range check probably works on inclusive bounds, and a clamp needs a concrete value it can use.

In the tests, the zero/minus-one case list should expect `divisor` as the value held for both settings, in place of 1.0. The existing INF case for `fall_acceleration` keeps clamping to the float maximum, but its message now reads [0.001, 3.40282e+38]. I'll add cases showing that 0.5 is accepted silently for both settings. I'll also add a case where 0.0005 for `level_score_update_speed` is logged and raised to 0.001, which pins the new floor from below. The code that consumes the score step probably deserves a quick look to make sure it handles fractional increments without truncating them to zero.